The byte scanners for string escapes, digit runs and runs of spaces are slower than they should be on typical JSON, where most runs are short. Every short run still pays an out-of-line call into a kernel: always on SSE2-only machines, and on AVX2 machines whenever fewer than 64 bytes remain. The dispatch wrappers may also not be inlined into the hot parse loops. Short runs should finish entirely inline, and only long runs should pay a call. Results must stay identical at every scan level, and the scanners must never read past the end of the input.

Today brindle__find_escape checks brindle__scan_level. At level 1, or when fewer than 64 bytes are left, it calls brindle__find_escape_sse2 directly. Otherwise it scans two 16-byte blocks inline and then calls the AVX2 kernel. brindle__skip_digits does its two bytes by hand. After that it, like brindle__skip_spaces, goes straight to the AVX2 kernel when the level is at least 2 and 64 bytes remain, and to the SSE2 kernel otherwise. So an SSE2-only CPU always makes a call, and so does any run near the end of a buffer. Space runs, and digit runs of two or more digits, make one every time, even when the run stops in the first block. The wrappers are plain inline, so the compiler may also decide they are too big and emit a call to the wrapper itself.

I want each wrapper to scan up to four 16-byte SSE2 blocks inline, which covers the first 64 bytes of a run, whatever the level. Only a run that continues past that should call out, to a _rest function per scanner. Each _rest function picks the AVX2, SSE2 or portable kernel from the level. Moving the level choice out of line keeps the inline body to SSE2 loads and masks, small enough to mark always_inline. The alternative would be to keep the level test inline and branch to the AVX2 kernel earlier, but that makes the inline part bigger and still makes level-1 runs pay a call. The _rest functions belong next to the kernels in the AVX2 source, and only AVX2 builds compile the level-2 branch. The non-SSE2 build keeps calling the portable kernel directly.

The tail needs care. The old kernels handled short remainders themselves, and now the inline loop has to. Before each block, if fewer than 16 bytes remain, find_escape finishes byte by byte with brindle__escape_table, and the other two hand off to their portable kernels. A 16-byte load therefore never crosses end. For digits I subtract '0' and test offset == min(offset, 9) unsigned. Bytes below '0' wrap high and fail the test, as do ':' and bytes of 0x80 and above. An all-ones mask, 0xFFFF, means the whole block matched. Otherwise I return p plus the trailing zero count of ~mask. That value has its high bits set, but a set bit is guaranteed in the low 16.

Level 0 inside an SSE2 build now skips the inline blocks and goes to _rest, which falls through to the portable kernel. That keeps the path the tests use for comparison honest. Level 1 now reaches the SSE2 kernel only after 64 bytes.

Since brindle__scan_level is now read in many more inlined places, I mark it hidden. In position-independent code it is then loaded directly rather than through the GOT. That assumes it is defined and only ever set from within the same shared object, and any test that writes it from outside needs a look to confirm it still links.

Tests should compare all three levels against each other for runs of every length from 0 up past 128 bytes. The stopping byte should sit at every offset, and end should fall at every position relative to the 16-byte and 64-byte boundaries, including runs that reach end with no stop. Buffers placed against a guard page or under a sanitizer will show any over-read. For digits, include '/', ':' and high bytes. For spaces, tabs and newlines must end the run.